Photos whose file names are not valid UTF-8, such as a Latin-1 "café.png" copied from an old camera or disk, cannot be used from a photo library folder. They are listed, but the path that comes back has lost the original bytes, so opening the photo or looking it up in the thumbnail cache fails. The photo finder should return, for every photo it lists, a path that leads back to exactly that file on disk. Folder order must stay stable, hidden folders must still be read, and a folder reached again through a link must still be read only once.

Today `Collect` lists a folder with `QDir::entryList`, once for files (Files, Hidden, System) and once for sub-folders (Dirs, NoDotAndDotDot, Hidden), and sorts each list. It guards against loops by keeping each folder's `canonicalFilePath` in a `QSet`. `FindPhotos` first checks `QFileInfo(folder).isDir()`. The weakness is that Qt decodes every name with its own codec. A name that is not valid UTF-8 becomes a `QString` that does not encode back to the same bytes, so `prefix + name` names a file that does not exist. The canonical-path check has the same problem, because it goes through the same decoding.

I will read the folder with `opendir`/`readdir` so I get the raw `d_name` bytes, and turn each one into a `QString` with the project's round-trip decoder in "app/FileNames.h". The thumbnail cache's `Key`, `Open` and `DropMissing` move to the matching encoder, so keys for these names match too. Other places that still use `QFile::encodeName` probably need the same look. For loop detection I will use the folder's device and inode from `fstat` on `dirfd`, kept in a `std::set<std::pair<dev_t, ino_t>>`. That works on the bytes actually opened, not on a decoded string. Each entry is classed with `fstatat(..., 0)`, which follows links, so a link to a folder is treated as a folder and then caught by the inode set if it loops back. An entry that fails to stat lands in the file list, and the photo extension check then decides whether it is kept. Sorting still happens on the decoded `QString` lists, files before sub-folders as before. I iterate with `std::as_const` to avoid detaching.

Because `opendir` simply fails on a missing path or on a non-folder, the `isDir` pre-check in `FindPhotos` can go, and the empty result for a missing folder stays. "." and ".." are skipped by hand. Hidden entries come through naturally, since `readdir` does no filtering, so the ".h" folder still appears in the nested-order test. The listing is closed on every early return.

The test should create a file whose name holds a raw 0xE9 byte inside `lib/z` using `::open`. It should list that folder non-recursively, expect two photos, and check that re-encoding the second path gives exactly the bytes that were written. The existing stable-order and missing-folder expectations must keep passing unchanged.